When the Export_proc2 parameter is 1, meaning print through the OpenOffice suite, the case-file printing refuses with a message that this way of printing is unavailable in this version. Users who have the office suite configured cannot print decisions and other pages through it. The office suite should fill these documents: the same template as today, with the same tables, the same commission lists, the same placeholder values and the same underlined alternatives. Printing through the word processor must keep working as it does now, and it must report failures the same way.

Today `DocumentPrinter::render` does everything in one pass. It resets the failure state, looks up the recipe for the kind, loads the case vocabulary, finds the template row, and checks that the template file exists. It then opens the template and runs a `TemplateFiller` over it: first the tables and the commission lists, then the placeholder values built by `RecipeValues`, then the underlined bookmarks. It returns the finished `DocumentFile`. Every failure goes through `fail`, which records `m_failure` and `m_error` and returns null. The caller only ever gets a fully filled document, so another engine can't take over the placeholder step.

The office-suite path needs the work stopped just before the placeholders. The tables and lists are still filled by our own engine into the opened file. The comment in the code says they must come first because their markers are placeholders too. The office side then needs the opened document, the placeholder values, the list of placeholders to keep, and the bookmarks to underline. Some callers may also need to change the values first; the case-file print, for example, wants to number notices before filling. So I'll split `render` in two. `prepare` returns a `PreparedDocument` holding the document, the values, `kept` and `underlined`. `render` calls `prepare` and then does the last two filler steps itself. That keeps a single code path for recipe lookup and value building. The alternative is to copy the recipe logic into an office printer, and then the two would drift apart.

`fail` returns a `unique_ptr`, so `prepare` needs a matching helper. `failed` calls `fail` for its side effects and returns `std::nullopt`. The state reset stays at the top of `prepare`, so `render` still starts clean. `render` now fills across two try blocks. `prepare` wraps the opening, table filling and value building. `render` wraps its own `fill` and `underline` calls with the same `DocumentError` and `text::TextError` handling. That way a fill failure still reports `Failure::Render` with the exception's message. If `prepare` returns nullopt, `render` returns null without touching the error that was already set. `build` still gets a pointer to the `kept` list so it can add to it, now the one stored in the prepared struct. I'll also make sure `std::move(prepared->document)` is the returned object and not a copy.

The header needs the struct and must include `template_filler.h` for `PlaceholderValues`. The callers in the case-file and card printing code need to branch on the printing way. They should connect the office writer and hand the prepared document to an office printer. I'll remove the old "unavailable" refusal text and whatever depends on it.

Tests should pin down that word-processor output is unchanged for existing kinds. Tests should also check that `prepare` fails with the same failure codes and messages as `render`. In office-suite mode, a decision and the other pages should print through the office. The open document should show the filled values, such as the offender's name. The printed marks like PR_PRINT_POST should be set, and no placeholders should be left beyond the kept ones. The call should still go through the word processor.